The communication code keeps per-connection state in process-wide globals. This includes the unit ID, and probably the busy and port-open flags. Every caller and test has to set and reset those globals by hand, and two lines cannot be driven independently. I want each open line to carry its own unit identity and status, so that downloads, tests and tools stop sharing hidden state.

Today this small driver program sets ComHandler::gUnitID before it builds its simulated line. It makes the unit folder under gSvDataPath from that global, then passes the bare line to zOpenPort and runHistoricalDownload. The tests do the same. One fixture also clears gPortOpen, gLinkBusy and gStopCapture before every run, because anything left behind would leak into the next case. The cause is that the identity belongs to one connection but is stored globally.

I'll have the per-line state live in an object that wraps the line, a ComHandler::Link built from the SimulatedLine. The unit ID goes on it as link.unitId, and zOpenPort, runHistoricalDownload and zClosePort take the link. I could keep the globals and add save/restore helpers, but that would still forbid two lines at once. Here, link.unitId has to be set before the folder is created with mkpath, since the path uses it. gSvDataPath and linkTiming stay static. Every caller that reads gUnitID or gLinkBusy has to move to the link's fields. Tests should pin down that link.busy is false after a complete download. They should also check that the unit folder name and the summary lines come from link.unitId.